Two fixtures built on the contents-tree test world, the selection-notice tests and the click tests, each keep their own copy of the same helpers. One helper puts an online catalog under the root, backed by a freshly loaded copy of the test driver. Another lists the kinds of notices the host received. Each fixture also tears down in the same way: destroy the control, free the driver libraries, then hand on to the base. The copies have already drifted, for example in how the driver DLL is named. I want one shared version in the base fixture, so that future contents tests can use online catalogs and notice-kind checks without copying code again.

Today ContentsWorld knows nothing about online catalogs. SelectionNotices and Clicks each add three things of their own: an OnlineCatalog helper that loads a copy of the test driver via AddDriver and LoadLibraryA, adds a CATA_ONLINE user catalog under Ctrl().Root(), and stores the module in the record's hDriver. They also each add a Kinds() helper over Notices() and a loaded_ vector of modules. Their TearDown overrides call DestroyControl and then FreeLibrary on every module. The ordering matters: the control must go first, before any driver a catalog record still points at is unloaded. The two OnlineCatalog copies differ only in the file name. SelectionNotices uses online-KEY.dll, and Clicks uses a running count.

I'll move all of this into ContentsWorld. It gets an online_ vector, an OnlineCatalog helper, and a static NoticeKinds(). Notices() is used the same way from a const member, so it probably doesn't depend on the instance, but I should check that it can be called from a static member. I'm keeping the key-based file name because it reads better. The catch is that two catalogs with the same key in one test would map to the same file, so each test should keep its keys distinct. I'm naming the helper NoticeKinds rather than Kinds so it's clear at the base level what it lists.

The base TearDown will destroy the control, free the online modules, and then call RegWorld::TearDown. SelectionNotices loses its override entirely. Clicks keeps its own override only to switch off the manual clock before chaining up. Every call site of Kinds() in both files becomes NoticeKinds(). DestroyControl already ran before RegWorld::TearDown did its own cleanup, and it still runs only once, so that order is unchanged. The existing tests then cover the move: the catalog-description test and the click tests should pass unchanged against the shared helpers.